When a stream pauses, the frames it had queued are moved into its channel's output ring. If that channel is started again while those frames are still sitting there, the mixer plays them at once, a whole period at a time, before the stream has published anything new. The result is stale audio and then a break before the fresh frames arrive. A restarted channel should take nothing from such a ring until the stream publishes again. After that, the leftover frames should play first and the new ones should follow with no gap. Other channels keep playing meanwhile.

Today the mixer treats a wave output ring the same whether or not its channel has just been started. If the ring holds at least a period, it mixes that period. If it holds less, the existing short-of-a-period test shows for an audio-driver ring that nothing is contributed and the frames stay. A pausing stream leaves frames in the ring. Once the channel starts again, the first mix pass sees those frames as ready and plays them immediately, ahead of any new publication from the stream. The stream's next data then lands after a pass or more of silence, instead of directly behind what was left.

What I want is a per-channel hold. It is set when the channel starts over left frames, and it tells the mixer to read nothing from that ring, not even a complete period, until the stream publishes again. After that the ring is read normally, so the leftover frames come out first and the new ones continue from the same read position. I'd expose it as a call on the tables keyed by client slot and channel, something like holdOutputStart with a flag to set or clear it.

I'm not tying it to an engine-wide pause state. That would also silence the ASIO channel mixed beside it, and that channel has to keep playing throughout. The hold also has to end cleanly. Stopping the channel clears it, and so does registering the ring again, because a fresh registration means the old left frames are no longer the thing to wait behind. Without those exits a channel could stay held indefinitely if the stream never publishes.

For the first test I'd put N + N/2 frames in a 256-frame wave ring on channels 0 and 1. An ASIO ring goes on channel 2, both slots are enabled, and both wave channels are held. One mix pass with N ASIO frames should give silence on 0 and 1 and the ASIO value on 2, and all N + N/2 wave frames should still be readable. Then the stream writes N more frames and I mix twice. The first block should be N frames of the original value. The second should be N/2 of the original followed by N/2 of the new value, which proves there is no gap, and N/2 frames should remain.

The second test loops over the two release paths. Each iteration attaches a fresh ring with N frames and holds both channels. It then either clears the holds or reattaches the ring. A single mix must take the full period and leave the ring empty. Between iterations I register null rings on channels 0 and 1 so the next iteration starts clean.